The main window looks up its buttons, menu items and controls by typing their names as plain strings. The scaling routine works the same way: it walks a list of speed-button names, fetches each one from the controls table and casts it to a tool button. If a name is misspelt, or the widget's type is not the one expected, nothing fails. The button quietly keeps its unscaled icon, and no one sees the problem at build time. Element references should be checked against the designed window and its widget types, so that mistakes like these show up when the code is built.

Today setWindowsScaling keeps SkalierteGlyphen as an array of C strings. For each entry it calls Controls.value(QLatin1String(name)), qobject_cast to QToolButton, and sets the icon size to Scaled(16) square only when the cast succeeds. A misspelt name, or a control that is not a QToolButton, is skipped without a word. Nothing checks that the list matches what the window creates. The same pattern appears elsewhere: the hint table, the toolbar setup and the layout editor's lists of excluded and hidden elements.

The fix is to turn the table into an array of typed element handles, TElement<QToolButton>, built from Elem:: constants, and to fetch each widget with Element(e). The handle carries the widget type, so calling setIconSize needs no cast and no null check. A wrong name or type becomes a build error rather than a silent skip. I could keep the strings and add an assert, but that still only catches mistakes at runtime, and only on the paths that actually run. Elem and TElement have to exist already, or be brought in alongside this, with an entry for every name in the list. That includes oddly named ones such as sB_KonturNormal, SpeedButton1 and SpeedButton2, whose names I leave unchanged. The other files move to the same handles at the same time, in the hints, BaueLeisten, BaueFlaeche and the editor tables. That way no string lookup of these names is left behind.

One edge case: the old loop tolerated a missing button, and the new one dereferences whatever Element returns. Every listed button must therefore exist by the time setWindowsScaling runs. I still need to check whether this is called after BaueLeisten and BaueFlaeche in every path, including the TBrdEditor subclass, which leaves some of these buttons out of its design. A test should build the main window and the layout editor, apply scaling, and confirm that each listed button's icon size equals Scaled(16).